The keyboard cannot tell from the host when a field is a password field. It only guesses from masked characters in the context, so it may keep composing, searching and suggesting there. Hosts that report this should be believed, so nothing typed in such fields is remembered.

The host text-input interface answers `keyboardType()` and `returnKeyType()` behind `respondsTo(TextInputTrait)`, and `autocapitalizationType()` with a default. Nothing carries the password flag, even though documents already hold it. So the controller falls back on `contextSuggestsSensitiveInput`. That check needs at least four characters, all of them mask characters, or an empty field whose return key is "done". It misses short or freshly entered fields.

I'll add a virtual `isSecureTextEntry()` that defaults to false, so existing implementers still compile. I'll gate it behind a new `SecureTextEntry` trait rather than give it a plain default like autocapitalization. Some hosts mask the context windows without ever saying the field is a password, and the keyboard must be able to tell "not secure" from "not answered". Other parts have to change too: the enum, the `DocumentProxy` override and `respondsTo` case (false when the document is gone), and a controller check that clears any composed word in `refreshInputTraits`. Tests should pin down that `respondsTo` follows `reportsSecureTextEntry`, that an expired document reads as not secure, and that a word composed before the field turned secure is dropped.